The SFTP connection test reports only pass or fail with a library message. Staff cannot tell whether the server was unreachable, the host key differed, the log-in was refused, or the folder was unusable. The test should also prove the folder can be read, as the upload will.

Right now testConnection opens a Session, runs open() and then enter(directory), and returns true unless a KorvelloError is thrown. On failure it only puts the message into errors["Error"]. The settings test therefore cannot say which stage broke, so it falls back to a generic fixed text such as "SFTP SSH ERROR", and that text can be misleading. Also, entering a directory does not show that it can be opened and listed, which is what the upload needs. When no directory is given, the folder is never checked at all.

I'll declare an ordered Step enum in the header, covering Connection, HostKey, LogIn, Subsystem and Folder. testConnection gets an optional Step* failedAt that defaults to nullptr, so existing callers don't change. The session records its step as open() moves forward, and the test adds a listing check that uses "." when the directory is empty. When the session cannot be built at all, the reported step is Connection. I rejected guessing the step by parsing the error text, because that is brittle. The settings test then has to map each step to its own message. Tests should check the reported step for each kind of failure, including an unreadable directory and the empty-directory case.